Three row-kernel source files each work out on their own whether the CPU has AVX2 and each spell out the AVX2 target attribute in its own way. The weight-row file keeps a private x86 guard macro, a private attribute macro and a cached check; the TD-row file queries the CPU inline; the trace file has another helper. I want one shared answer to "can we use the 256-bit loops", used by all three, so the files cannot drift apart. Behaviour and results must stay unchanged, including on non-x86 builds.

In the weight-row file, NX_ROWS_X86 is defined when building for x86 and gates both blocks of hand-written intrinsics. NX_AVX2 is a file-local macro wrapping the avx2 target attribute and is undefined at the end. HasVectorUnit caches __builtin_cpu_supports("avx2") in a static on x86 and returns false elsewhere, and IsBlockLength requires count % ROW_BLOCK == 0 plus that check. The TD-row Select calls __builtin_cpu_supports directly. The trace file has its own uncached HasAvx2, called once per function through a static pointer. These are three copies of the same decision.

I plan to move the guard, the attribute macro and the detection into one shared header, with NX_VECTOR_LOOPS as the guard, NX_AVX2 as the attribute and nx_vector::HasAvx2() as the check. Every file then includes that header. In the weight-row file, this removes the local macro, its #undef and both HasVectorUnit versions, and both #ifdef blocks switch to the shared guard. I could instead have made the weight-row helpers public for the other files to use, but a header that is not tied to any kernel file is cleaner.

The main edge case is non-x86 builds. IsBlockLength now calls nx_vector::HasAvx2() without a guard, so the header must give it a definition that returns false off x86. It should probably also make NX_AVX2 expand to nothing there, because the other two files use it without a guard; that still needs a look. The portable #else branch in the weight-row file stays as the fallback. A test should check that IsBlockLength is false whenever the count is not a multiple of ROW_BLOCK. It should also check that vector and portable paths give identical results, and that Select(true) always returns the portable kernels.